The C++ sources in this codebase are formatted to a narrow, vertical layout. Every trivial guard such as "if (x) return false;" spans two lines, switch case labels sit flush with the switch, long stream messages and calls wrap early, and trailing comments are not spaced consistently. Files like the SIZ, COD and QCD parameter code are longer and harder to scan than they need to be. Please reformat the sources to a wider, more compact house style. Behaviour, messages and public signatures must stay exactly the same, so the change is purely cosmetic and easy to review.

Right now the SIZ parameter file, like its neighbours, wraps at a fairly short line length. Single-statement guards are always split: "if (code != KDU_SIZ || tpart_idx != 0)" sits on one line and "return false;" on the next. Short while loops in find_canvas_extent and finalize are split the same way. The kdu_error stream expressions in read_segment and write_segment break after a couple of operands. Even the one-line helper extent_of takes three lines. Closing namespace comments and the inline comment in copy_transformed have one space before the "//". The marker-name switch in another file has unindented case labels with the return on the same line.

There is no functional problem here. The need is consistency and density: the formatting rules should allow a longer line and let short if-statements, loops and functions collapse onto one line. Then I rerun the formatter over every source file, not just this one, because the COD, QCD and marker-reader files change together. Doing it by hand would drift. Applying one set of rules across the tree keeps later diffs small and makes style review mechanical.

I am not going to restructure any logic while I am in here, even where the code invites it. The repeated "if (lo > best_lo) best_lo = lo;" pairs could become std::max/std::min, and the search loops in find_canvas_extent could be tidied. Mixing that into a whitespace-only pass would hide real changes among thousands of cosmetic ones. The rule is: token stream in, same token stream out.

Several spots need a closer look. Adjacent string literals passed to fail_with_attributes are concatenated by the compiler. The formatter now moves the first literal onto its own line after "prefix,", and that is fine as long as no literal is split or merged. The ternary message strings for "Horizontal"/"Vertical" in finalize are re-aligned but must keep their exact text, including the double spaces after full stops. An if/else such as "if (f < 1) f = 1; else while (...) f--;" keeps its multi-line shape. The single-line collapse only seems to apply to ifs without an else. Only the loop inside the else branch is joined, and I need to confirm the dangling structure is unchanged. For loops whose body is another if, like the maximum search over extents, keep the for on its own line. Long boolean chains in write_segment and the tile-origin check re-flow across lines, but the operator order stays the same.

Other files move with this one: the COD and QCD parameter sources, the marker reader with its switch in marker_name, and probably every other translation unit and header. All of them should be run through the same configuration in the same pass, so the tree is never half-converted. Any CI formatting check will probably need the updated settings too, and that still needs a look.

A test for this should be that nothing observable changes. The existing suite should pass untouched. Error and warning texts, such as "Malformed SIZ marker segment encountered. The final N bytes were not consumed!" or the sub-sampling range message, should match character for character. Round-tripping a SIZ segment through read_segment and write_segment should give identical bytes. Running the formatter a second time should produce no further edits, which shows the configuration is stable.